The XML parser fuzz target runs every document in the parser's default code page. It never exercises the UTF-8, Shift-JIS or Windows-1252 paths. It also has no check on the text the parser hands back. Now that numeric character references are decoded into the parser's code page, the fuzzer should cover each code page. It should also catch the case where the parser produces malformed UTF-8 in element text or attribute values from a well-formed UTF-8 document, in particular when decoding character references. Such output would break any consumer that trusts the parser's text.

Right now the fuzz target takes the first input byte and uses its low bits for parser settings. Bit 2 sets flushAtNewline, bit 3 sets multibyteText, and bits 4 and 5 set options. Bits 6 and 7 are unused, and CodePage keeps its default. The only checks are these: a broken event stream must give result 201, XML mode must balance its events on success, and the BuildDOM record must match what the events said. Nothing looks at the bytes of the texts. Character references such as &#233; or &#x1F600; now become real characters, and the core appends them with appendCharacter in the resolved code page. That makes the byte content of text something worth checking.

I'll give the two spare flag bits to the code page. They select one of 0, 65001, 932 and 1252. Zero resolves to the ANSI code page, 65001 is UTF-8, and 932 and 1252 are two of the other code pages the encoding table knows. That covers the default path and the multibyte path. The flags byte layout otherwise stays unchanged, so existing corpus entries keep their meaning for the low bits.

The new invariant applies only to code page 65001. For Shift-JIS or 1252 there is no cheap validity test I trust, and text in those pages can legitimately hold any byte. Inside UTF-8 I only check when the input document is itself valid UTF-8. Otherwise the parser may pass bad bytes through unchanged, and that is not something this target should fail on. Under those conditions every element's text and every attribute value that the events recorded must be valid UTF-8. The validator has to be strict. It accepts only shortest forms, rejects surrogates and anything past U+10FFFF, and rejects truncated sequences at the end. That strictness is what catches an encoder mistake at the 0x800 or 0x10000 boundaries or at the top of the range. It computes n from the lead byte, masks the lead's payload with 0x7F >> n, and checks each continuation byte's top two bits. It also compares the result against a per-length minimum.

The check reads events.elements, so it only bites when those are populated. This complements the unit tests elsewhere. Those tests compare against expat for characters at the edges of XML's allowed ranges, and confirm that references XML forbids, such as &#0; or &#xD800;, fail. The fuzzer adds coverage of references in arbitrary positions and combinations with the other flags. The header comment should describe the code-page bits and the UTF-8 promise.